The files layer keeps its own check of what stands at a target name, and it words refusals differently from the core's check. A symbolic link reads "is a symbolic link" here but otherwise elsewhere. Every refusal should use the core's single wording.

Right now mayReplace calls lstat and picks between two local texts. A symbolic link gets symlinkText ("jest dowiązaniem symbolicznym") and anything else that is not a regular file gets notRegularText. openRegularForWriting also maps ELOOP to symlinkText and a failed fstat or non-regular fd to notRegularText. The core already has SafeFile and notRegularFileProblem in core/safe_file.h. I will drop both local helpers and let mayReplace set error from notRegularFileProblem(path), returning error.isEmpty(). exists still comes from lstat. The two failure paths in openRegularForWriting will use the same function. I still need to check that notRegularFileProblem returns an empty string for a missing path, because mayReplace now depends on that.

With two headers both named safe_file.h, one in files and one in core, the names are confusing. So I will rename the files one to new_file.h and update its includes in the two users. The header comment will say how a NewFile differs from SafeFile, and the unit test suite will be renamed to NewFile. In the dump conversion test, a symbolic link at the output name must still be refused with exactly one message, and the file outside must still read "settings". The test should now expect the message to contain "nie jest zwykłym plikiem".